The dialog and executable helpers still depend on Qt and on Linux. With no window, the default dialogs are still Qt boxes, and the executable's name falls back to a Qt call. Paths are handled as plain narrow strings, which goes wrong on Windows for folder names outside ASCII. This blocks a Windows build and leaves the headless mode tied to Qt. These helpers should work without Qt on both systems. Paths should be treated as UTF-8 throughout. A run without a window should get console messages with cautious answers. The GUI should keep its Qt boxes.

Today `UserDialogs()` returns a static `TQtUserDialogs` unless a test installs something else. `ExecutableFileName` reads `/proc/self/exe` and falls back to `QCoreApplication::applicationFilePath`. `ApplicationTitleFor` keeps the first character as it is and lowercases the rest. It does this through `QString`, taking two UTF-16 units when the first is a high surrogate. Paths everywhere are built with `fs::path(std::string)` and read back with `.string()`. On Windows that narrow conversion uses the ANSI code page, not UTF-8, so an Italian or Cyrillic folder name would come out garbled. The file also pulls in Qt headers that the headless build should not need.

So this layer has to stop knowing about Qt. The console dialogs already exist inside the headless runner, in an anonymous namespace. They print caption and text to a stream and answer No for `mbYesNo`, Cancel for `mbOKCancel` and Ok otherwise, and `ChooseFolder` returns nothing. I'll move that class into this module, declare it in the header and make it the default, writing to `std::cerr`. The Qt implementation then becomes something `main` installs with a `TScopedUserDialogs` right after `InstallQtItalian`, before `RouteMessageBoxes`. I could keep Qt as the default and have headless install the console one instead, but then this file still links Qt. The point is that only the GUI entry point should link it.

For the executable name I'll defer to `SysProgramFileName` from the system layer, which hides `/proc/self/exe` and its Windows counterpart. Every path conversion goes through `PathOf` and `Utf8Of`, so a string always means UTF-8 and a `fs::path` is built correctly on each system. That covers `ExecutableFolder` and the checks and creation in `SelectDirectory`. The current-directory fallback gets the same treatment.

`ApplicationTitleFor` needs the most care. Without `QString` I'll cut the file name at the last separator myself: on Windows both backslash and slash, elsewhere only slash. If there is no separator, the whole string is the name. Everything from the first dot is dropped, and a name without a dot stays whole because `min` with the size keeps it intact. The first character must stay uppercase-as-given even when it takes several bytes. So I'll take one byte and then every following continuation byte (top bits `10`). An empty name gives an empty title. The rest goes to `Utf8LowerCase`. I still need to check that it lowercases non-ASCII letters, not just ASCII, to match what `QString::toLower` did.

Elsewhere, the headless file loses its private copy of the class. `DataLocation` can no longer rely on `QStandardPaths`, so `PerUserDataFolder` has to name its folder itself. That is why the `setApplicationName("velocarta")` call in `main` goes away. The header comments that speak of "the Qt ones" need rewording, and it needs `<ostream>` for the stream member. Other callers that still build paths from narrow strings probably need the same `PathOf` treatment, and I should look for them.

Tests should pin down a few things. With nothing installed, `UserDialogs()` writes "caption: text" to standard error and returns `mrNo`, `mrCancel` and `mrOk` for the three button sets. `ChooseFolder` returns nothing. `ApplicationTitleFor` should be checked on a plain path, a name with several dots, a name without any, an empty string, and a name whose first letter is a multibyte character. On Windows a backslash path should be covered as well. `SelectDirectory` should also be exercised with a non-ASCII directory name.